The recording print surface that layout tests draw on declares its constructor, its printable-area queries, its pen, fill and font setters, its drawing calls and its text measurement without giving them bodies where the class is defined. I want this fake to behave fully and predictably right there: it should report the printable area of letter paper from the offset and the far margins, keep the current pen, fill and font, log every line, rectangle, polygon and text call with its points and text, and measure text by a fixed rule, so layout tests can assert exact output.

The class already says what it stands for: letter paper sized from the two DPI values (paperWidth is dpiX_ * 17 / 2, paperHeight is dpiY_ * 11), a printing offset, a public farMargins member for the right and bottom strips, and public pen, fill and font fields a test can read. But most of the overrides are only declared, and the private record helper takes a finished DrawCall, so every drawing method would have to build that object itself. I want the simple behaviour to sit inline in the class, so someone reading a failing test can see at once how the fake computes everything.

The constructor sets farMargins from the offset, matching the comment that the far strips start out equal to the offset; since farMargins is a public member declared before the private fields, listing it first in the initializer list keeps the order right and avoids a reorder warning. printableWidth and printableHeight become the paper size minus the offset and the matching far margin, so a test can widen one strip by changing farMargins and see the printable area shrink. textWidth follows its comment: each character is a tenth of the font size in inches, which works out to text.size() * fontSize * dpiX_ / 720. The division comes after the whole product, so truncation happens once on the total width and not per character, and before any setFont call fontSize is 0, so every width is 0.

I change record to take a kind, a list of points and optional text, so line, rectangle, polygon and text each pass only what differs: two points, two corners, the corner list, or one top-left point plus the string. record, beginJob and newPage still need bodies outside the class; record should probably append to the current page of the last job and take the pen, fill and font values at that moment, and that needs a check against how DrawCall is laid out. Any existing out-of-line definitions of the methods that now have inline bodies must go, or they will clash.

Tests should pin down the printable size for a known DPI and offset, the effect of changing farMargins, textWidth's truncation and its zero result before a font is set, and that each drawing call records the right kind, points and text.